Today every confirmation dialog makes its first button the default: [OK] or [はい]. When the teacher closes the evaluation panel, the question asks whether to fix the grades shown ([はい]), throw them away ([いいえ]) or keep evaluating ([キャンセル]). A stray Enter, for example one meant to confirm a criterion box, answers "decide" and fixes the grades. Callers need to choose which button is the default, so this question can default to Cancel and a careless key loses nothing.

Right now DialogPrompter::ask sets the default button inside each case of the switch on Buttons. It is Ok for OkCancel and Yes for both YesNo and YesNoCancel. Ok-only sets none. A caller has no way to change this. The close-panel question in EvaluationCommands is a problem because of it. The criterion boxes in EvaluationPanel are becoming line edits where Enter confirms the value, so an Enter that reaches the message box is likely. I want that Enter to land on キャンセル, which keeps the evaluation running.

I'll add an Answer default_answer parameter to ask and map it to a button through a small static helper, Prompter::default_button. The requested answer may not fit the buttons on offer. For Ok, the result is always Ok. For OkCancel, anything other than Cancel becomes Ok. For YesNo, anything other than No becomes Yes. For YesNoCancel, Ok becomes Yes. I then call setDefaultButton once, after the switch. Keeping the mapping pure makes it testable without a QMessageBox. An out-of-range enum falls through to Ok.

The signature change touches the declaration in the header, the abstract Prompter interface and any test fakes. Those all need a look. Giving the parameter a default, probably Ok, keeps existing callers behaving as before, since Ok maps to Yes on the Yes/No sets. EvaluationCommands::close_panel then passes Answer::Cancel. Tests should cover every Buttons/wanted pair in default_button, especially Ok on YesNoCancel giving Yes and Cancel on YesNo giving Yes. They should also check that close_panel asks with Cancel as its default.